The morphology readers still walk and remember branches through raw `Branch*` pointers. In this reader, `attachChildren` reads a branch's samples and its sibling and child links directly, and only wraps the branch in a builder-aware handle at the moment it attaches children. The traversal should work entirely through the builder's branch handle, like the other readers, so branch internals are no longer touched directly.

Right now `attachChildren` keeps a stack of `Branch*` seeded from `tree.m_pRoot`. For each branch it checks `m_samples.empty()`, takes `m_samples.back()` as the end sample, and pushes `m_pNextSibling` and `m_pFirstChild`. It builds a `BranchHandle(branch, &m_builder)` only in order to call `addChild`. That mixes two ways of reaching the same branch. The GENESIS and Korogod readers are moving their maps from `Branch*` to `BranchHandle`, so this reader is the odd one out. I'll make the stack hold `BranchHandle`, wrap the root once with `&m_builder`, and use `sampleCount() > 0`, `lastSample()`, `nextSibling()`, `firstChild()` and `isValid()` in place of the field accesses. The handle that is popped can then call `addChild(false)` directly.

Order matters. Sibling is pushed before child, so the child is popped first, and that stays the same. Children added during the loop are also visited, because they become reachable from `firstChild()` or `nextSibling()` after `addChild`, as they were before through the raw links. That is probably desirable, but I'll check it. I also need to confirm that `nextSibling()` and `firstChild()` return handles carrying the builder, or later `addChild` calls would break. A test should check that a section whose start lies near a branch end gets attached in sorted index order, that empty branches are skipped, and that a null root is a no-op.